Two release-session tests that check how a packed archive is named each repeat the same five steps. They start the session, take a fresh record, and fill in the file name, the "Full" name type and the "nl" suffix. Only the file name differs between them. The repetition hides what each test is about, and further packing tests would copy it again. The tests should build this standard pack record in one shared place, so each test only states the name it cares about. What the tests check must stay exactly the same.

Right now PackNamesTheArchiveByTheSessionsOptions and PackNamesOnlyTheChosenFoldersOwnTree each call session.Start(-1), then take session.StartRecord(). They set edFileName, set edFileNameType to "Full", and set cbSuffix to "nl" before naming or packing. The first test uses a Cyrillic name and expects "мойёfull-nl.zip" from ArchiveNameFor. That result comes from lower-casing and the InsteadSpace option read from varnock.ini. The second test uses "Rel". Apart from the name, the setup is identical.

I'll add a static helper to the ReleaseSessionTest fixture. It takes the session and a file name, starts the session, and returns the filled-in TReleaseInfo. I'll place it beside the existing pack helper that changes directory around session.Pack. A short comment will say that the record packs as "<fileName>Full-nl.zip", so readers can see the resulting name. I'm keeping Start inside the helper rather than leaving it to each caller. Both tests call it right before StartRecord, and splitting the two would let a future caller forget to start the session. Returning by value lets both tests hold the record as const. Neither test changes the record after setup, so that matches what they already do.

The order of calls stays the same: Make first, then Start(-1), StartRecord, and the field assignments. Expectations and other setup do not move, so the tests keep checking the same behaviour. No production code changes. Other tests in the file that build records differently, such as ones with other name types or suffixes, still need a look. They should not be pushed into this helper unless they match it exactly.